The decoding tests and the reader/writer sources do not match the layout that the project's clang-format style produces. Running the formatter on them rewrites many lines: table-driven test cases, one-line helper functions, access specifiers and long throw expressions. As a result, anyone whose editor formats on save ends up with unrelated churn mixed into real changes, and reviews get harder to read. I want these files brought into line with the formatter's output. Behaviour, expected bytes and expected error messages must stay exactly as they are.

The test file has several table-driven tests. JceWriter.WorkedBytes, JceReader.TypeMismatchMessages, JceReader.InvalidValueMessages and the hostile-lengths test each pair an input with a lambda and an expected string. Many of those lambdas were written on one line with two statements, such as declaring a local and then calling r.read(v, 3, true). Others run past the column limit. The formatter does not keep either kind on one line. It breaks the lambda body out and puts the description or hex string on its own line. The short single-statement lambdas, like the one writing 5 at tag 20, fit and stay as they are. So the reflow touches only the entries that are too long or have more than one statement.

There are a few other spots. The free function Bytes was a one-line definition, and the style does not allow short top-level functions on a single line, so it opens into a normal body. In-class bodies such as the JceWriter destructor stay on one line, which suggests short functions are only allowed inline. The table of ints in WorkedBytesDecodeBack was bin-packed into rows that overflow. Laid out one pair per line, it is much easier to scan against the expected values. The ThrownMessage call in the string-limit test now fits on one line, so it gets joined.

In the other sources the same settings show up in other ways. Access specifiers get indented by two. num helpers get split out of single lines. Long throw expressions get rewrapped. The concept requires-clauses get broken. I am keeping this pass to layout. The bytesFormAhead helper in the WupPacket code is a separate change in behaviour: it looks ahead on a copy of the reader so that a failed seekTag does not move the real reader. It should be judged on its own terms, not hidden as formatting. In the test file, though, nothing but whitespace and line breaks changes.

The real risk in a pass like this is touching meaning by accident. The hex literals and expected messages have to come through character for character, for example "invalid string size, tag: 3, size: 104857601" and "buffer overflow when peekBuf, over 8.". The order of entries in each table matters too, because each row is read positionally, for example as hex, read and message. Splitting a lambda across lines must not move a row's string into the next field. Adjacent string literals are the classic trap, because they would silently concatenate. I need to check that each row still has the same number of initializers. INT64_MIN and 2147483648LL have to stay attached to their own hex rows.

I prefer running the formatter over hand-tweaking to some compromise layout. Any manual layout would just get rewritten the next time someone saves the file. I also leave the test structure alone. Turning the lambda tables into helper functions might read better, but it would change what the tests are, and that would no longer be a formatting change.

For verification I don't need a new test. The existing suite is exactly what pins this down: every case should still pass with the same bytes and messages. A second run of the formatter over the files should produce no further changes, which shows the layout is stable. Comparing the changes with whitespace ignored should show nothing in the test file apart from line breaks inside the case tables, the helper and the ThrownMessage call.